Evaluating text in a context slows down badly on long input: a text with many terms, or with many "[" that are never closed, takes time that grows far faster than its length. I want evaluation to stay linear in the text's length, with every output unchanged.

In context_evaluate_text, the loop keeps the unread text in `rest` and erases each consumed prefix from the front: the leading blanks, the "[", the optional "$", and each term. Every erase shifts the remainder, so a text of many short terms costs quadratic time. Each "[" also runs `rest.find(']')` over the remainder, up to the first "]". With no "]" left, every "[" rescans to the end, which is quadratic again. I will walk the text once with a position and take substrings only for the terms themselves. Simply searching for "]" from the current position would still rescan for every unclosed "[". So I remember the last "]" found in `close` and search again only when it lies behind the position. Once a search returns npos, nothing is sought again, because no later "]" can appear.

Outputs must not change. An unclosed "[" consumes only itself and an optional "$", and then the following word is read as a plain term. So "[[x" gives "5", and "[", "[$" and " [[ " give only their blanks. The tests should pin these cases. They should also cover a mixed line such as "[x] [$y] x", so that the cached `close` is seen to advance correctly past several closed brackets.